Photos in the spreadsheet export come out distorted. Every picture is stretched to fill its cell's full width and a fixed height, whatever its own shape. Landscape shots get squashed, portrait shots get smeared sideways, and a tiny icon gets blown up to fill the cell. Phone portraits stored sideways with an EXIF orientation also appear lying on their side.

Each picture should keep its real proportions and stand upright. It should be as tall as the row allows, less the usual margin, and as wide as that makes it. It should never be enlarged beyond its own size. The workbook should still place every picture within its own row, so readers that position pictures by cell draw it in the right place.

Today `InsertPictureInRange` asks `cellPicture` for a copy bounded by the cell and gets back JPEG bytes plus the encoded size through an out-parameter. It then sets `x_scale` and `y_scale` so the picture covers the full column width and the row height less 14 points. The two axes are scaled independently, so the shape is lost. The drawing's end marker is pinned to column 2, offset 0. The current test only ever feeds a single `gradient.jpg`, so it never notices a distortion: any file passes as long as the frame is 161 points by the cell width.

I want the displayed size to follow from the picture itself. The height is the row less 14 points, the width follows from the aspect ratio, and neither ever exceeds the picture's natural size. That rule deserves its own small pure function, `shownPictureSize(natural, height)`, so it can be tested without building a workbook. For `cellPicture` I'm replacing the out-parameter with a `CellPicture` struct holding the encoded bytes, the encoded size and the natural size. The scale factors need both sizes, and a struct reads better than two out-parameters. The natural size must be taken after applying the EXIF orientation, so a sideways-stored 600×300 phone photo reports 300×600 and is encoded upright.

I could simply keep the cell-width bound and letterbox inside it. But the spreadsheet application this export targets locks a picture's shape and lets wide pictures run past the cell's right edge. So I'm matching that: the encode bound becomes four column widths wide by the row height less 14 points. Because the picture is no longer always exactly one column wide, the end marker can't stay fixed at column 2. It has to land in column 1 at an offset equal to the width when it fits there. Otherwise it lands in one of the following columns, which I'll assume have the default width. It still ends in row 0 at the picture's height, so cell-anchored readers don't stretch it downwards.

The edge cases are a tiny icon, which must stay 16×16 rather than grow; a picture exactly as tall as the row; and a very wide panorama, where 3000×500 should come out 1290×215. There is also the downscaled copy's rounding: 3000×2000 bounded by twice 320×215 should come out 640×426, keeping the shape rather than filling 640×430. Finally, a file that isn't a picture must still return empty bytes.

For tests, I'll stop copying `gradient.jpg` and generate images of known sizes, so the shapes are deliberate. To get an EXIF-rotated JPEG without a fixture file, I'll write a helper. It encodes a plain JPEG, splices in a minimal APP1 segment right after the start-of-image marker, and gives that segment a single orientation entry set to 6. I need `QBuffer` for the in-memory encode.

The LibreOffice round trip then covers four photos (landscape, portrait, icon, rotated) and checks each frame's width and height against its expected shape, along with the existing row placement. The xlsx check should expect about 286 pixels wide for the 4:3 photo and a `to` marker in column 1 whose offsets equal the extent. A direct test of `cellPicture` should pin the encoded and natural sizes, plus the rotated case. `shownPictureSize` gets its own table of cases.